When a fragment file holding thousands of pictures is opened, the preview draws every fragment from whatever coarse image is at hand. As each background decode lands, the whole preview is drawn again, and each full draw takes seconds. The preview should wait until the pictures have landed at the size shown and then draw once, unless they cannot all stay in the cache.

Today BmpRect::DrawPicture calls PixelsSoon when it draws into a main-thread widget. PixelsSoon hands back whatever other size is held and starts a decode that later calls update() on the widget. The picture does not record whether the image it got was the size it asked for. Because of that, the dialog cannot tell whether a paint was final or a stopgap. I plan to let PixelsSoon report this through an optional `wanted` out-parameter, store it in lastDrawnWanted_, and expose ShownPixelsHeld(). ShownPixelsHeld() is true when there is no picture, when the picture failed, or when it was last drawn at the wanted size. That way, failures never hold the view back.

In FragShowDlg, a just-loaded file first paints with an empty clip, which makes every picture ask for its size. It then skips the visible draw until all pictures are held. This wait must give way when Overflowing() says the cache cannot keep them all, or it could wait forever. Tests should cover that the shared images decode once across copies.